The two-file picture format (frame 0 and frame 1 files of 2 × DX × DY bytes) can only be opened today, not saved. Users need to export the current picture as such a pair and reopen it later with the same DX and DY. A failed write must not damage an existing file.

The header describes the headerless two-file format as read only, and ReadOndrelFiles is its reading entry point. It takes DX and DY from the editor's geometry, reads DX × DY pixel bytes row by row, then DX × DY attribute bytes in the same order, and copies both frames into ScreenBuffers. An export feature is coming that offers this format next to PNG, so the format needs a writer that mirrors the reader exactly. I split the writer into two parts. OndrelFrameBytes builds one frame's bytes from PixelByte and AttrByte over the geometry's DX and DY, and tests can check it directly. WriteOndrelFiles writes stem + ".od0" and then stem + ".od1".

Each file goes through WriteFileAtomically, so a failed write leaves that file as it was. I stop at the first failure instead of trying the second file. The drawback is that a failure on ".od1" leaves a new frame 0 next to an old frame 1. The documentation should say so and not hide it. The header comment also needs to drop "read only". Tests should check that writing and then reading back gives the same bytes and the same DX and DY. They should also check each file's size and the ".od0"/".od1" names. Mixed-pair handling of the stem is up to the export flow, which strips any ".od0", ".od1" or ".od" suffix first.